The settings tests have grown hard to maintain. The repair test carries its own hand-typed copy of the default fields-file text, which can quietly drift from the defaults the product writes. Its case table repeats near-identical scenarios, each with a label string. The round-trip and failed-write tests also check side details unrelated to what they are named for. I want these tests trimmed so each checks only its own behaviour, with the expected fields text taken from the same defaults the code uses. That way a change to those defaults cannot leave the tests out of step.

The repair test today builds a table of named structs, each holding a label, a fields-or-config flag, the file text to plant (or nullopt for no file), and whether a rewrite is expected. For every row it plants the file and calls RepairFieldsFile or RepairConfigFile. It then checks the return value, the resulting bytes, that channel 1 is closed, and that no ".tmp" file is left, tagging each check with the label. The expected fields text comes from a fixture helper, DefaultFieldsFileText, which spells out sixteen items by hand. That copy is the real weak point. If the default field names change in the settings code, this helper has to be edited in step. Until it is, the test compares against the wrong text.

I'll drop the helper and build the expected fields text with ItemsText over DefaultFieldsItems. That probably means DefaultFieldsItems has to be reachable from the settings header, which I still need to check. The "fields default" and "fields seventeen" rows then follow the real defaults automatically. The hand-built all-NONE variant exercised a fields file whose item values differed from the defaults but kept the count. I judge the default-text row sufficient for the fields file's right-count case, so it goes, together with the empty fields row; the empty config row already covers an empty file.

For the table itself, a vector of tuples with a one-line comment on the column meaning reads more tightly than the struct. Structured bindings (isFields, before, rewritten) keep the loop body just as clear. The labels mostly restate the row, so I keep short trailing comments only where the planted text is not self-explanatory: empty lines, a comma inside quotes, no CR LF at the end, an unquoted comma that splits. The failure message on the return-value check becomes the planted text, or "(none)" when there is no file. That identifies a failing row well enough. This needs the optional and tuple includes.

On coverage, the config rows keep all the cases I consider essential. Files that parse to seven items despite odd formatting must be left alone. A missing file, an empty file, and an unquoted comma that pushes the count past seven must be rewritten with defaults, and item seven must take the documents folder held at repair time. The stray-eighth-line and one-short rows overlap with those, so I drop them. The ".tmp" leftover check stays, since it guards the write-then-replace path. The channel-closed check moves out of this test; it is not what repair is about.

The round-trip test sets several globals that never feed its assertions, and it counts items with CountSettingsItems after each write. Only gBufferLayerName and gDocumentName matter to what it reads back. The item-count check is redundant, because reading the items back through the channels, and the later EXPECT_FALSE(RepairConfigFile()), already prove the count is right. The failed-write test likewise should be about the old file surviving and error 75, so its channel check goes too.

What the tests must still pin down is this. Repair returns true exactly for the malformed cases. The file afterwards is byte-identical to either the planted text or the defaults, with the fields defaults taken from the shared item list. No temporary file survives. No message is shown.